The wave callback still carries the full Win32 waveOutProc shape: a message code plus instance and two params. Its one real job is "a block is done, refill and requeue it", so every caller has to pass or filter open, close and done notices that mean nothing. The interface should say only that a block is done. It should document the ordering and reentrancy guarantees, and the tests and tools should drive it the same way.

At present `effects_block_done` takes a device, message, instance and two params, and it returns early unless the message is `wave_done_notice`. The null device delivers `wave_open_notice` from `wave_out_open` and `wave_close_notice` from `wave_out_close`, and `null_wave_notify` forwards any message it is given. The stream test spends lines proving that the open and close notices do nothing. The fuzzer and the benchmarks pass `wave_done_notice, 0, 0, 0` by rote. I want to shrink `WaveCallback` to just the device. The header comment should state the contract: one call per block the device has finished with, whether played or handed back by a reset, in queue order, never two at once, and the block may be requeued from inside the call. It should note that on Win32 this is WOM_DONE relayed to our own thread.

The null device then stops delivering anything on open and close, so those functions can simply hold the lock throughout. `null_wave_notify` becomes a block-done call that still fails when no device is open or no block is queued, and the reset path keeps handing the block back. The stress test, the allocation test, the fuzzer and the benchmarks all switch to the new call. In the stream test I drop the ignored-notice checks, since those notices no longer exist. The turn loop still has to pin `play_pos` advancing by 2048 each turn, modulo 65536, with 34 writes.